Several test files each carry their own small wrapper around CreateFileA. They are OpenForList here, Open in the Win32 file tests, and inline calls elsewhere, and each one repeats the same share mode, attributes and null arguments. Tests should open files through one shared helper, so the open parameters are defined in one place and can't drift from file to file.

This file defines OpenForList in its anonymous namespace. It calls CreateFileA with GENERIC_WRITE, share mode 0, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. Both tests use it to create list.lst before handing the handle to code that writes DIR and FILE lines, or to WalkDirectory. Other test files repeat the same call with only the access and disposition changed. The Win32 tests have Open(name, access, disposition), the walker test builds its list inline, and the reader and verifier tests open for reading inline. The shared test support is getting OpenHandle(name, access, disposition) and OpenForReading(name), so here I drop OpenForList and call OpenHandle("list.lst", GENERIC_WRITE, OPEN_ALWAYS) directly.

I'm not keeping a one-line wrapper with a nicer name, because it would just bring back the duplication. The explicit access and disposition at the call site read clearly enough. Behaviour has to stay identical, so the shared helper needs to keep share mode 0 and normal attributes. The Win32 test that checks share mode 0 keeps a writer alone depends on that, and I still need to confirm it in the helper's definition. No new test is needed for this file. The existing expectations, such as WalkDirectory returning 1 for the removed directory, should pass unchanged.